In the main window's "rapporter" menu, the printed member lists have no working commands today. These are the lists with all details and with the important details, the member labels and the membership-fee giro slips. The competition labels, the competition giro slips and the per-member competition giro slips are in the same state. Choosing them should let the user pick members or competitions in the usual pick lists and then print the chosen report.

The handler table maps menu event names to lambdas on TMainForm. It already covers the import, export and SQL export entries, but it has nothing for allauppgifter1Click, viktigauppgifter1Click, etiketter1Click, giromedlemsavgifter1Click, etiketter2Click, girotvling1Click or giromedlem1Click, so those menu items have no handler. The report code in gulistmedl.h has to pick records, and it should not depend on the window classes TMedlPick and TAnmPick. For that reason it takes a MemberPicker or CompetitionPicker, which are std::function factories returning a TEPick. The window side supplies MedlPicker() and AnmPicker() in gupick32.h, and they wrap InitM and InitA. I could let the report functions construct the pick windows directly, but that would tie the printing to the windows layer and make the reports harder to drive in tests. Injecting the picker keeps the report code independent of that.

Each handler therefore passes f.Owner() and the suitable picker. PrintMedlLista takes 1 for the full list and 2 for the important details. The combined member-competition slip gets both pickers. A nullptr from a picker counts as cancelled, so cancellation has to be handled in the report code and not here. A test should open a temporary club with members and season-2 competitions, choose each menu item through the controller, pick in the real lists and check the PDF that is produced.